Keyboard input in the windowing layer is too crude for real programs. Every injected key goes to the top-level window even when a child has the focus. No typed character ever reaches the program, because no WM_CHAR is produced. The desktop's media keys (play/pause, next, previous, stop) have no way in at all. A host also cannot tell the layer when a window gains or loses the keyboard. Key presses should reach the focused window inside the target window's tree, carry the character they type, and arrive as WM_CHAR between key-down and key-up. Media commands should arrive as WM_APPCOMMAND, with the device they came from.

Today `Route` handles WM_KEYDOWN and WM_KEYUP by addressing the message to `ev.top` unconditionally. Its lParam holds only the repeat count and, for key-up, the transition bits. `TranslateMessage` returns FALSE and does nothing. `InjectKey` queues two `InputEvent`s with zeros in the coordinate slots. So a dialog's edit-like child never sees its keys, and nothing can type text. The header is gaining `SetFocus`/`GetFocus`, and the layer's state presumably holds a `focus` handle. Routing does not consult it yet.

For routing, I look up `S().focus` and use it only if it is `ev.top` or one of its descendants, via `IsDescendantOrSelf`. Otherwise I fall back to `ev.top`, as now. That guard matters. The focus can sit in a different top-level window than the one the host injected into, and then the key must not leak across. `ForgetWindowInQueue` already clears `capture` for a dying window. It has to clear `focus` the same way, or `Find` would be asked about a stale handle and a later window reusing it could receive keys.

The character needs somewhere to travel from injection to `TranslateMessage`, which sees only the MSG. On Windows, bits 16..23 of a key message's lParam are the scan code. The header comment being added says this layer's keyboard puts the typed character there. I carry the character through the unused `x` slot of `InputEvent`, then shift it into those bits for both key-down and key-up. `TranslateMessage` reads it back. For a WM_KEYDOWN with a nonzero character, it posts WM_CHAR to the same hwnd with that character as wParam and the original lParam. Key-up and character 0 return FALSE. A separate side table keyed by message would be an alternative, but it invents state the Win32 shape does not need. `InjectKey` gets a `character` parameter that defaults to 0, so existing callers sending VK_RETURN or VK_ESCAPE keep working unchanged.

Media controls become a new branch in `Route`. Like keys, WM_APPCOMMAND is dropped when `TopDisabled(top)` holds. Otherwise it goes to `ev.top`, with wParam the top's handle ("the window it arose in") and lParam's high word holding the command and device. `InjectAppCommand` builds that word by masking the command with `~FAPPCOMMAND_MASK` and OR-ing in the device. That way `GET_APPCOMMAND_LPARAM` and `high & FAPPCOMMAND_MASK` in the CWnd dispatch recover both parts. I stash the word in the event's wParam slot so `Route` can move it into lParam. `InjectActivate` only posts WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE. The focus move it implies happens wherever WM_ACTIVATE is handled, and that code still needs a look to confirm it sends WM_KILLFOCUS/WM_SETFOCUS as the header promises.

One ordering question is subtle. The header promises WM_CHAR arrives between key-down and key-up. `TranslateMessage` posts WM_CHAR after the key-up is already sitting in the input queue. This holds only if `GetMessageA` serves posted messages before the next input event. That is probably true, but I want it confirmed.

Tests should pin down these behaviours. A key injected while a child has the focus reaches the child, and key-up carries the same character bits. A focus window outside the injected tree falls back to the top. Destroying the focused window clears the focus. WM_CHAR comes exactly once, between down and up, and is absent for character 0. A disabled top drops both keys and app commands. An app command with FAPPCOMMAND_OEM decodes back to the right command and device.